Opening a large file of millions of rows in the hex table is slow: setting up the table's column sizing takes noticeable time before the view appears. The address column should still fit its contents, but setup should not scale with the file's row count.

Right now setupTableView puts column 0, the address column, into ResizeToContents first. After that it sets the 32 byte and character columns to Fixed and resizes each one (35 for the first 16, 30 for the rest). While any section is in ResizeToContents mode, each of those resizeSection calls makes the header re-measure its contents. With the default precision of 1000 that measurement walks up to a thousand rows beyond those in view, so every one of the 32 resizes pays for that walk.

The fix is mostly about order. I size the fixed columns first, when no column resizes to contents yet, so those resizes are cheap. Then I call setResizeContentsPrecision(0) on the vertical header so that the address column is measured only on the visible rows, and only after that do I switch column 0 to ResizeToContents. The visible rows are a fair sample because address widths probably change little across a view, though that still needs a look for very large offsets. A test should check that the section modes and widths are unchanged and that setup time does not grow with the row count.